A For loop whose counter is declared as Currency, Date, Double or Single does not keep that type across its passes. A Currency counter should step in exact four-decimal amounts instead of drifting, and a Date counter should stay a Date. Code that prints or compares the counter depends on this.

Today Exec has run_for_counted, which runs the passes once start, end and step are known as doubles and leaves the counter past the end when the loop runs out. Nothing there takes account of the type the counter is declared with. So a Currency counter probably accumulates binary rounding error from stepping in doubles, and a Date counter probably stops being a Date. I add a sibling, run_for_typed, which also takes the counter's vm::VarType and converts each value the counter takes to that type. I keep it separate rather than folding a type check into the counted path, so whole-number counters keep their existing path.

The dispatcher for For loops still needs a look so that it picks this path only for Currency, Date, Double and Single. A test should check that a Currency loop stepping by 0.1 hits its end value exactly. It should also check that a Date counter keeps its Date type inside the body and once the loop has finished.